The sources no longer match the project's formatting style, and the header-arena test file shows it clearly. The file's own header is not the first include, and the project includes are out of alphabetical order. Some lines run past the column limit. Other statements are hand-wrapped where the formatter would join or split them differently. Running the formatter therefore produces a large diff, and that noise hides real edits in review. I want this test file, and the other sources in the same state, to be exactly what the formatter produces. Behaviour and test expectations must not change.

Today the arena test starts with gtest and the standard headers. After them come "compose/arena.h", then "run/settings.h", then "byte_image.h" and "run_fixture.h". That fails two rules. The header under test should come first, in its own group, so that a missing include inside it shows up at once. The quoted project includes should also be sorted, which puts "byte_image.h" before "run/settings.h". The data-section test has the same problem with "compose/data_section.h". The implementation files place <vexamq/mqi.h> in its own trailing block. The formatter wants it grouped with the other angle-bracket system headers such as <sys/stat.h>.

The second problem is line layout. The `Laid` helper's return statement is one line that runs past the limit. The long `Image()` chains for MQMD, MQIIH, MQCIH and MQSAPH were wrapped by hand, several calls to a line. Those chains are too long to fit on one line, so the formatter puts every call on its own line, indented one step beneath `Image()`. The reverse also happens. The MQWIH and MQRFH2 entries were split by hand but fit within the limit, so they are joined back onto one line. Elsewhere, `Stepper::At`, `ValueAreaText`, the MQRFH2 helper in the data-section test and the `StoreField` call for the CFIL length all collapse to single lines. The ternaries in `DecodeLine`, `IncludeFile` and `CopyMessage` get re-broken around their operators. The `kSizes` table in the arena source is realigned into columns.

I could fix only the lines that look wrong, but hand fixes drift straight back. The point is that the formatter's output is the fixed point, so I run it over the affected files and accept its output as it is. That means I don't argue for a compact style in the byte-image chains. One call per line is longer, but it makes each field of the structure easy to compare against the layout, and the next formatter run leaves it alone.

The main risk is a rewrite that silently changes a test expectation. Each reflowed chain has to keep the same calls, in the same order, with the same arguments. For MQMD that means the run of `L`, `Zeros` and `Blanks` calls must end with `.L(1).L(0).L(0).L(-1).bytes()` just as before. For MQCIH it means keeping `Blanks(4 * 8)` and the four trailing `L(0)` calls. The boolean that closes each `KindCase` must still pair with the right kind. Moving includes could in principle expose a header that leaned on an earlier include. Putting "compose/arena.h" first is precisely the test of whether it is self-contained, so a build failure there would point at a real missing include that I should fix in the header.

The same pass touches the data-section tests, the decoder, the data-section source, the arena source and the file containing `CopyMessage`. There may be more, and I should run the formatter over the whole tree instead of guessing. I also want to check the switch in `Initialise`, where one-line cases are being expanded, to make sure no `break` is lost.

No new test is needed, because nothing should behave differently. The existing suites must pass unchanged, the arena default-bytes cases in particular, since they pin every byte of each structure kind. A second formatter run over the tree should report no changes.